When a user points the program at a file that is a valid SQLite database but belongs to some other application, the probe reports it as an ordinary SQLite database. Later steps then treat it as one of ours and may open it, try to repair it or write to it. The probe should recognise such files and report them as not ours, with a clear Finnish message saying the file is SQLite but not a Tikkeli database and that nothing was changed. Our own files must still pass, including older ones without our mark and ones with a damaged header.

Today ProbeDatabaseFile reads the first bytes of the file. If there are fewer than 100 bytes, or they do not start with "SQLite format 3\0", it returns NotADatabase. Every other file comes back as DbFileKind::SQLite with an empty error. The header carries the application id as a big-endian 32-bit value at offset 68, and the probe never looks at it. That is why another program's database passes as ours. I read that value with a small helper over the head bytes already loaded, and compare it with DatabaseApplicationId. A match returns SQLite at once, with no further work.

A mismatch on its own is not enough to reject the file. Files that were never stamped have an id of zero, and a damaged header can hold any value. So on a mismatch I also look at the schema: does sqlite_master list any table that Schema::table knows? I open the file through a URI with mode=ro&immutable=1. That way the probe takes no lock, creates no journal or WAL side files and writes nothing. This matters because the message promises the file was left untouched. I build the URI from QUrl::fromLocalFile on the absolute path so that characters such as '?' or '#' in a filename are percent-encoded and not read as query parts. The helper returns nullopt if opening, preparing or stepping fails, false if the schema reads but holds none of our tables, and true if it holds one.

The decision follows from that. A readable schema with a non-zero foreign id is foreign even if a table name matches, because the other program's mark counts when the header is otherwise whole. A readable schema with id zero is ours only if one of our tables is there. An unreadable schema always falls through to SQLite, whatever the id, because it may be one of our files with a damaged header, and repair has to stay reachable for it. Foreign files get DbErr::NotADatabase with their own wording. The DbFileKind enum needs a foreign value, and callers that switch on the kind need a look so they stop before opening such files.

Tests should pin down these cases. A database with another id and readable tables is reported foreign, and its bytes and directory listing are unchanged afterwards. An id-zero file with our tables and one with our id both pass as SQLite. An id-zero file with unrelated tables is foreign. A file with a foreign id whose schema pages are damaged still passes as SQLite.